Host work that a cart's calls cause (errors unwound, folders listed, files found, lines written, text converted for the clipboard) is priced per call kind. Each kind gets a couple of free calls a frame, some inputs get small free allowances, and everything past that is turned into spend_cpu cycles. A cart can spread work across kinds to get more free, and a test cannot easily say what one call costs. I want one free share of host work per update, shared by all kinds and counted in units, with work past it priced at its share of a frame. Every call should ask for exactly its units.

Today each host call goes through host_call or host_call_pays. That counts calls of a kind per frame, lets the first HOST_FREE_CALLS through, and charges the rest with host_work_charge as spend_cpu units, two cycles each. Work that grows with input has its own allowance: HOST_FREE_ENTRIES for listing, HOST_FREE_BYTES inside host_text_made_units. So push_cstore_names keeps an entries counter, vx_save and vx_info go through pay_compression, and the tests reason in cycles against frame_budget_cycles(30).

The trouble is that each kind's free calls stack. A loop touching several kinds gets several free allowances. The per-call tests also have to guess how many calls were free before they can measure a charge. I want one tally the tests can read, vx_cpu.host_units. The first part of each update is free and the rest is priced as host work through lua_host_work in lcpu.h. Every call site then charges unconditionally, and the per-kind counters and the pays flags go away. I could keep per-kind counters and only retune them, but that keeps the stacking and the guesswork. A single share is both simpler and tighter.

With the accounting in units, the tests change from cycle bounds to exact unit counts. The new EachCallAsksForItsHostWork test runs each call after the same set-up and also runs the set-up alone, then compares host_units. Examples: mkdir asks HOST_FOLDER_MADE, and ls over one stored cart asks HOST_FOLDER_LISTED plus three entries, because "." and ".." are read too. printh asks its write kind plus host_text_made_units(2) for "x" and its newline, now that no bytes are free. An erroring coroutine asks HOST_ERROR_CAUGHT, while a clean coroutine and print ask nothing.

The coresume test now bounds n between LUA_HOST_FREE_UNITS/each and (free plus per-budget)/each+3. Host units must lie between n*each and (n+1)*each, since the coroutine whose error caused the cut may already have paid. I raise the loop to 20,000 so the bound, not the loop end, stops it. The listing test grows to 6,000 entries and checks exact units including the two dot entries. It expects only at least two slices, since the free share absorbs part of the work. The printh test checks exact clipboard units and runs 30,000 lines. It expects at least the lines' write units divided by the per-frame share, in slices.

The long-call clipboard case probably no longer outlasts a frame with 1.5 MiB of ASCII once a free share exists. I switch it to chr(135) doubled 21 times, whose UTF-8 comes to about 6 MiB. In the text-argument test, printh's per-byte cycle cost is now zero because its conversion is host work. So the check that skips the timing loop can no longer rely on units(1000)>0; it needs an explicit reads_whole flag.

The __gc finalizer list walk also moves to host work, two units per object passed. I take it out of the hostile-table cycle table and give it its own test at 4,000 and 8,000 newer tables. The extra units should fall within 2*(n-16) and 2*(n+64). A table made last should ask nothing extra. Elsewhere, HOST_FILE_BYTE splits file bytes from the lookup, and the reload tests need to follow. host_text_made_units drops its free bytes. The save and info paths get one code-writer charge. Other call sites still using host_call need a look.